Several code comments state precise measurements as if they were permanent facts: a third of the load-and-save time for 5,000 entities, a 7 % paint slowdown, 40 s and 28 s loads. These figures go stale and cannot be checked from the code. The comments should keep their explanation of why the code exists and point to the performance documentation for the numbers.

In UseLargeMemoryPages, under QUORVANE_LARGE_PAGES, the comment explains that the first touch of each fresh 4 KB page costs a fault, microseconds each on a virtual machine. It then claims this was a third of the time spent reading and saving a diagram of 5,000 entities. Nobody reading this code can check it, and the reasoning after it holds without it: address space is reserved a gigabyte at a time, and 2 MB pages mean 512 times fewer faults. I am rewording the claim to say the faults are a large part of reading and saving a large diagram, and pointing to docs/performance.md.

Deleting the claim outright would lose the reason the code exists. Keeping the number invites drift. The pointer keeps both the justification and a place where the evidence can be updated. The same cleanup applies in the deferred canvas's cover-map comment and in two reliability-test comments, which drop their specific timings. These are comment-only edits, so behaviour is unchanged and there is nothing new to test. I still need to confirm that docs/performance.md exists and covers these cases.